Each attachment tile on a dialog card offers open and remove, but there is no way to save a copy of the file. Users want a download action on every tile. Also, the footer badge keeps showing the item's stored attachment count even after the watched list has loaded and differs from it, so the badge can be wrong.

Today the footer text comes from `dialogCardFooterTexts(item, inputs.attachmentCount, ...)`, both in `layoutInputs` and in `showFooter`. So it always uses the stored count. `DialogCardHost::showAttachments` fills `attachments` from the watched value, or with an empty vector until the first result arrives. The card cannot tell an empty vector that means "not read yet" from a list that really is empty. A plain `attachments.empty()` check therefore won't do. I'll add an `attachmentsWatched` flag to `DialogCardInputs` and set it in the host. A free function, `dialogCardFooterAttachmentCount`, picks the list size once the list has been read and the stored count before that. Both footer call sites use it, so the measured height matches what is drawn. The strip's layout keeps `attachmentCount`, as now.

For download, the strip gains a download button per tile. The card re-emits it as `downloadAttachmentRequested`, and the timeline and pane forward it. Tests should pin the download button's tooltip and where it sits, the emitted attachment id, and that clicking it does not also open or remove. They should also cover the badge cases: not yet watched, watched with more or fewer files than stored, and watched but empty with no badge. In each case the card's height should equal `heightForWidth`.